When style settings name a colour scheme that cannot be decoded, loading a textured style fails only after the style library has already been replaced, so the previous library and settings are lost. A failed load should leave everything as it was. At start-up, a damaged scheme should not stop the program: the style keeps its own colours.

Today MTexturedStyle::LoadSettings first picks and loads the style file, which can replace the resource library. Only then does it call MBaseStyle::LoadSettings, and that is where ReadColorScheme runs. A damaged scheme therefore throws after the library has changed. The base class already reads the scheme before it touches root, but that ordering does not help the subclass. I split the base LoadSettings into the read step and a protected WriteSettings(settings, scheme), where a null scheme means none was chosen. The textured style can then call ReadColorScheme before it looks at any style file and pass the result on. This is simpler than catching the exception and rolling the library back.

In MWindows::LoadStyle, both the normal path and the fallback path call LoadSettings, so a damaged scheme would throw from the fallback too. To keep start-up working, I try ReadColorScheme first. On an MException I print the reason to stderr and drop the ColorScheme attribute. The test should cover both a missing style file and a damaged scheme. It should check the exception message, that the library pointer is unchanged, and that ResizeX stays at 1.4.